The controls test program starts only a QGuiApplication. The dialog and control tests need a full widget application, and they have to run headless. They also rely on application-wide focus tracking. Start a widget-capable application in the offscreen platform so that the widget, dialog and focus tests run anywhere, including machines with no display.

Today the global test environment creates a QGuiApplication when no QCoreApplication exists yet. That is enough for fonts and bare windows, but not for QWidget-based controls. The focus handling is moving off per-widget FocusIn/FocusOut events. It now connects to QApplication::focusChanged through qApp so that it can see focus inside composite controls. That connection, like QApplication::focusWidget and setActiveWindow used by the new dialog tests, needs a real QApplication. So the environment has to construct QApplication, and it keeps a QApplication pointer. I rename the class to UiEnvironment because it is no longer GUI-only.

I also set QT_QPA_PLATFORM to "offscreen" before construction. That way tests that show windows, move focus and run modal loops don't need a display and don't steal focus on a developer's desktop. It has to be set before the application object exists, and I only create the application if none exists yet. Tests should pin down that focus changes deliver WM_KILLFOCUS and WM_SETFOCUS, and that modal dialog keyboard handling works under this setup.